The saved PageIndex does not always survive a restart. If the program closes before the stored panel is chosen, or if the stored value is outside 0..13 and so chooses no panel, the saved index does not match what was read. It should stay unchanged until the user actually chooses a panel.

Right now MainWindow keeps `current_` as a PanelId that starts as MediaPlayer, and collectSettings writes `static_cast<int>(current_)` to PageIndex. Two cases go wrong. First, the stored panel is chosen by a deferred step after startup, so closing before that step runs saves MediaPlayer's index instead of what was loaded. Second, `choosePanelByIndex` chooses no panel for a value outside 0..13, so `current_` never takes that value, and MediaPlayer's index gets saved again. I could try to guard the save, but the simplest correct model is a plain int, `pageIndex_`. It is seeded from `s.pageIndex` in applyStartSettings, set in choosePanel, and written back unchanged. An int can hold any value, so out-of-range values round-trip as well.

Dropping the PanelId member means the `currentPanel()` override goes too. The interface it overrides and any callers probably need a look, and callers can use the new `pageIndex()` accessor. Tests should check that a stored index such as 8 survives a restart, including a close before the deferred choice runs. They should also check that an out-of-range value is written back exactly as it was read.